Every model that watches a document builds its own private source of change notices, so one document ends up with several independent watchers. The models showing one document should share a single source of notices, created once by whoever owns the views. That covers the editor's own views and the compare pane's models over the other database.

Right now NavigationTreeModel creates its own DocumentSignals in its constructor and connects documentReset and tablesChanged to Rebuild and OnTablesChanged. ChannelTableModel takes a CTavrinoDoc too and probably does the same. So the tree and the list over one document each hold a separate notice object. I want both models to take a DocumentSignals reference and reach the document through notices.Document(), so that one notice source per document feeds every model. Injecting it is simpler than having the models look up some shared instance.

In ComparePane I create one DocumentSignals over the other database, parented to the pane so the pane deletes it, and hand it to NavigationTreeModel and ChannelTableModel. CompareTreeModel and CompareListModel still take the document directly, which is fine. CLeftView and CTavrinoView change to take notices as well, and every test that builds these views or models now makes its own DocumentSignals first. Each test member has to be declared before the models that use it, so it is constructed first. The tree test's fresh model should reuse the same notices, and it should still dump the same as the model that followed the edits.